When the game clock is already late (beyond what 16 bits can hold), leaving Saltmarsh Flats for another map and coming back makes the flats' characters restart wrongly from the clock, so their pauses no longer match what was set. They should behave the same after the return as on first arrival.

The existing cases with kLateClock show that a single load of the flats keeps the characters' pauses as set. The map-change path is not covered. On re-entry the characters' timing is seeded again from the game clock. My guess is that somewhere on that path the clock value is narrowed to 16 bits, or compared against a narrowed value. Once the clock has passed that range, the pauses come out wrong on the second arrival only. The fix belongs in the code that reloads the map. I want a regression case beside the others so the late clock plus a round trip stays pinned.

For the case I reuse flatsScript to install a "longmap" script on the flats that warps to map 3. A second longmap.gsx under scripts/m3 warps back to map 1 at the flats coordinates. Running the script at prompts 7 and 12 does the round trip, and "45 close" ends the run. I could just check that a map loaded. Instead I count log bodies that start with "MAP LOADED: Saltmarsh Flats" after squeezeBlanks and expect exactly two, which proves the return happened. pausesAsSet(o, 2) then checks the characters' timing after re-entry.